EMF playback assumes the reference device's pixels are square. Many headers describe non-square pixels, for example 1280 x 800 pixels on 320 x 240 mm. For these files the metric and English map modes, and the frame, come out stretched or squashed vertically. Each axis should be scaled by its own pixels-per-millimetre.

GdiPlayer keeps a single double, pixels_per_mm_. device_transform computes it from only one component of the header's device and millimetre fields, then uses that one ratio to scale both coordinates of the frame. In page(), the fixed map modes (LoMetric, HiMetric, LoEnglish, HiEnglish, Twips) set sy = -sx, so y gets x's scale. When the header's x and y ratios differ, everything vertical is off by their quotient. I'll make the ratio a QSizeF, read both components of the device and millimetre fields, and scale each frame corner per axis.

Keeping a double and adding a second y member would also work. A QSizeF matches how the header stores the values, so I'll use that. The fallback of 96/25.4 should apply to both axes whenever any of the four values is not positive. play_wmf passes an empty QSizeF, so it goes through the fallback as before. The libemf2svg_test-153 case probably renders correctly now, so it can leave the known-differences list. A test should pin down that a header with unequal x/y ratios gives correct vertical scaling in LoMetric and in the frame.